When an update stops after the erase but before the restore, the settings file it saved is the only copy of the sensor's calibration, address and serial number. The next run saves the sensor's current defaults over that file, and the original settings are lost. That earlier file should be kept whenever its contents would change. The user should be told where it is.

Today SaveAndCheckSensor calls ZPSaveInfo on settingsFilePath_ without first checking whether a file already exists there. A run that hung up after the firmware started but before the restore leaves a file with the sensor's own settings, while the sensor now reports defaults. The next run writes those defaults over the file. I will read the existing file before the save and read it again after. If the contents differ, or the second read fails, I keep the earlier text. It goes into a new file next to the settings file, named with the product name plus a settings-earlier infix and a local date-time stamp. If that name is taken, a counter is added.

I considered skipping the save when a file exists. That is wrong, because the sensor may legitimately hold new values. If the earlier file matches what was saved, for example after a cancelled run, the run should say nothing and keep nothing. This needs new strings (a caption and a warning text using {productName} and {earlierFile}), a path member that Run() clears, and an accessor. Tests should cover both cases: a hang-up before the restore, after which the next run leaves an earlier file identical to the original and shows one warning, and identical contents, which leave no extra file and show no message. If writing the kept file fails, I only log it and do not show the warning.